Serializing a record to JSON works for array fields only when the element type appears in a hand-kept list inside the JSON writer. Any other record type inside an array silently comes out as a list of nulls, with no error. I want array fields to serialize correctly for any element type, without a list in the writer that has to be maintained. The output for types already covered must not change: stored records appear as objects and empty entries as null.

Today `Campo` handles an array field by taking `f.opcional` if it is set, and otherwise looking up the element's `TypeInfo` in the static hash in `OpsElemento`. That hash covers TDetalle, TInfo1, TSurtido, TCategoria, TSubCategoria and TProducto. Because array fields don't carry those operations for their `std::optional<R>` entries, the fallback is the only thing that works. A miss returns nullptr, and every element then becomes `QJsonValue::Null`. That failure is silent. The writer also has to include five service headers just to fill the table. The cleaner fix is to make the array field's metadata carry the optional operations for its elements, the same way scalar optional fields already do. With that in place, the writer reads `f.opcional->valor(...)` directly. I can then drop the table, the lookup and the includes.

The cost is that the writer now trusts `f.opcional` to be non-null on every array field. A missing entry would crash instead of producing nulls. So I need to check how array `FieldInfo`s are built and make sure that path always fills `opcional` for the element type. Individual null elements still serialize as null, since a null from `valor` is kept. A test should serialize arrays of each record type that was previously listed, with a mix of present and empty entries. It should also cover an array of a record type the old table never listed, confirming it now comes out as objects.